The layout fingerprint currently includes the total cut length, so two runs with identical placements can get different fingerprints when only the way that figure is counted differs. The fingerprint should reflect the layouts alone. The cut length is already checked by its own tests.

The header comment says the fingerprint covers placed parts with position and footprint, free rectangles in list order, cut lines in order, the cut length, grid fields, the last part offered per panel, remaining counts, the grid split choice, and the refusal state. The cut length is the odd one out. It is a number derived from the placements, not a decision the engine makes. Folding it in means a change to how it is summed or rounded shows up as a "different layout" even when every part lands in the same place. That defeats the comment's claim that equal fingerprints mean equal layouts, and it duplicates the cut-length tests.

I will drop it from the fingerprint and reword the comment to explain the omission, rather than keeping it and loosening comparisons elsewhere. The cut lines themselves stay in, since their order is a real decision. The code that builds the fingerprint probably needs the matching field removed, and any stored reference fingerprints will probably need regenerating. A test should show that two runs with identical placements but a differently computed cut length give the same fingerprint.